Each fuzz harness for the rastertoqp40 filter builds its own memory-backed raster reader, null output, environment and fake CUPS argv before calling the filter. This boilerplate is duplicated across at least three fuzzers and drifts easily. We want one shared way to run the filter from a fuzzer.

Today this harness sets up a MemoryRaster over the remaining input and a NullOutput. It fills a FilterEnvironment with no sleep function, no signal handler and the fuzz PPD path. It then hand-builds a six-argument argv ("rastertoqp40", job "fuzz", user "lp", title "t", copies "1", plus the options buffer) and calls RasterToQp40Main. Two other fuzzers repeat the same block with small differences: one has an empty raster and job "7", the other has a temporary PPD path and empty options. I'll move that setup into a shared helper, qp40::fuzz::RunFilter, in a FilterRun header. It takes the raster bytes, the options string, the job name and the PPD path, which are exactly the parts that vary.

Each harness then becomes a single call, and the FilterOutput include is replaced by the new header. The helper must keep the argv writable, since options were passed as mutable data. It also has to handle an empty raster the way the old code did, where one harness pointed at a static zero byte with length zero. A useful check is that a corpus run behaves the same before and after, with an empty raster giving no pages and the options reaching the filter unchanged.